The host layer can only write a PNG straight to a file. Some callers need the encoded image as bytes in memory instead, with the same canvas checks and the same failure reporting. Saving a PNG to a file should keep working exactly as it does now.

Right now host_save_png does everything at once. It rejects a null path or canvas, and any width or height that is not positive or is over 32768. It then encodes through stbi_write_png_to_func into a std::vector using png_append, and writes that buffer to the file. The in-memory bytes already exist, but only inside that function. I'll pull the checks and the encoding out into host_png, which returns the vector. An empty vector means failure, since a valid PNG is never empty. That is simpler for callers than an output parameter plus a status code. host_save_png then only checks the path, calls host_png, and keeps its existing file-writing steps. The declaration returns std::vector<uint8_t>, so the header needs <vector>.

For tests, host_png should return empty for a null canvas, for zero or negative sizes, and for a side over 32768. For a small valid canvas, it should start with the PNG signature and match the bytes host_save_png writes. The existing screenshot test, which now uses the "Orvantic 128-0000" file names, should still find a PNG larger than 100 bytes.